The end-to-end tests that drive the program under Wine by injecting key chords are flaky. Now and then a Ctrl or Alt shortcut has no effect at all: the expected dialog never opens, or the document's title never changes after saving. The test then times out with a bare message that says nothing about what the program was showing. These tests should send each shortcut reliably, so that a lost chord does not fail a run. When a step does time out, the failure should say what was awaited and describe the program's windows at that moment.

Today the document tests call `pressCommand`, which waits for the main window and then sends Ctrl with the key once. A save is then followed by a separate `waitForText` on the view's caption. Wine resets its modifier keys to the X server's state whenever one of the program's windows takes the X focus. That can drop the injected Ctrl or Alt between its press and the key's, and the chord then does nothing. One press with a long wait cannot recover from that.

The fix is to tie each chord to its visible effect and press again when there is none. The shared test base gets `pressChordFor`, which presses the chord up to three times and waits 3000 ms each time. On top of it sit `pressCommandFor`, `pressDialogCommand` (the effect is that a `#32770` window appears) and `pressCommandForText` (the effect is that the window's text equals the expected string). In this file, opening, new and the unsaved save become `pressDialogCommand`, and a save in place becomes `pressCommandForText`, which replaces the press-then-wait pair.

The risk is pressing twice when the first press did work but its effect came late. A second Ctrl+S on a document that is already saved is probably harmless. A second Ctrl+O would bring up another dialog, so only the 3-second wait guards against that. I keep the retries tied to observable effects rather than a blind delay. `failStep` moves into the base so that it can append `describeDesktop` for the program's windows. The template, shutdown and menu helpers change to the same pattern. The existing tests already pin down the behaviour, since they must pass repeatedly under Wine.